Speech recognition in the PocketSphinx-based SpeechService always follows the system locale. It uses QLocale() to choose the model, when starting a microphone or system-audio session, and when tagging the finished transcript's language. Someone who speaks a language other than the one their system is set to gets the wrong recognizer and a transcript labelled with the wrong language. The service should use the chosen recognition language everywhere: model lookup, both kinds of session, and the language recorded on the transcript.

Today preferredAudioFormat maps QLocale() through SphinxModel::supportedLocale and falls back to "en-US". Both startTranscription and startSystemTranscription call TranscriptionSession::makeSession with only an optional first argument and the contextual strings, so the session probably picks its locale itself, most likely from the system. buildTranscript stamps QLocale().bcp47Name() onto the Transcript. These are four separate places that each read the system locale on their own, so they cannot honour a user's language choice.

I'll route all of them through recognitionLocale(). I'll pass it as a new third argument to makeSession for both the microphone and system paths, feed it to supportedLocale, and take its bcp47Name for the transcript. I'm asking one accessor instead of patching each call site with its own lookup so that the model used, the session opened, and the language recorded cannot disagree. makeSession's signature has to accept the locale, and I still need to check its other callers and what it does with the value. recognitionLocale() itself presumably lives in the shared base, since the Whisper service is gaining language handling alongside this. Where it gets the chosen language, and whether it defaults to the system locale when nothing is chosen, still needs a look.

Edge cases. An unsupported locale still resolves to en-US for the format query only. The later start should then fail with localeNotSupported for the real locale, which means makeSession must get the unconverted locale and not the fallback. Tests should pin down three things. The transcript's language should equal the chosen locale and not the system one. Both session kinds should receive that locale. An unsupported choice should surface localeNotSupported at start.